A `const CAuditorium` still hands out writable projectors and set-ups. `FindProjectorOf`, `GetProjector` and `GetLensType` are const methods that return non-const pointers, so code holding only a read-only auditorium can modify its contents without the compiler noticing. Read-only access should give read-only items, and a changeable auditorium should still give changeable ones.

Today `CAuditorium::FindProjectorOf`, `GetProjector` and `GetLensType` are all const and return `CProjectorType*` or `CLensType*` taken straight from the owned unique_ptrs. Constness therefore stops at the auditorium. `CProjectorType` has the same leak through `FindLensType`, `GetLensType` and `Auditorium()`. I will split each accessor into a const overload that returns const pointers and a non-const overload that returns mutable ones. The non-const overload calls the const one through `std::as_const(*this)` and `const_cast`s the result. That is sound because the object itself is non-const. Doing it this way keeps the bounds check and the search in one place instead of duplicating them.

`SolveAlignedGroup` has to take `CProjectorType&`. It works on the projector's set-ups, and once the read accessors return const pointers it can no longer get writable ones from a const reference. I still need to check its caller passes a non-const projector. In `ProjectEditor`, `SetUpAt` now needs a non-const `ProjectorAt` result, and `ProjectorAt` can use `AuditoriumAt` and the auditorium's own bounds check. Other callers that hold const auditoriums and write through them will stop compiling, and each needs a look. A test should confirm that the const overloads return the same items as the non-const ones, including nullptr and -1 for a missing lens type and out-of-range indices.